Several source files have lines that run past the project's column limit, and they do not match the formatting the rest of the code follows. Examples are long error-message strings and lambdas passed inline. Reformat them so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In this file, `Layout::folderCount` sums `std::count_if` over each page with a multi-line lambda that only calls `isFolder()`. `Layout::fromRecord` throws `PlatformError` with message strings that overflow the line when written on the same line as the throw. The cause is formatting drift, not logic. I want everything to follow one formatter style. That means collapsing the short lambda onto the continuation line, and breaking the throw so the literal sits on its own indented line. I leave the message text exactly as it is, because tests compare descriptions verbatim.

The same reflow applies elsewhere. It covers the `LayoutItem` decoding messages and `requiredString`, the JSON parse-error helper, and empty constructor bodies, which become `{ }`. It also covers test data rows and a long comment and string that are split across lines. Adjacent string literals concatenate, so any split string must read the same once joined. The existing tests that check exact description text should pass unchanged, and that is the real check.